The mzML writer can store binary arrays only as plain or zlib-compressed floats. Users want MS-Numpress encoding as an option, so that files with m/z and intensity arrays come out smaller. When MS-Numpress cannot represent an array within its tolerance, the writer should fall back to floats.

Today write_mzml builds a WorkerState for each worker thread in both the spectrum and the chromatogram passes. Each state holds an ArrayEncoder constructed from the compression level alone. So nothing the caller puts in the options reaches the encoder except zlib. The encoder is where a numpress code has to be known, because that is where pack chooses the byte form. The encoder now takes a NumpressCodes value and keeps it. The obvious place to hand it over is the factory lambdas passed to run_ordered, giving ArrayEncoder(level, options.numpress) in both. I don't want a global or a per-call parameter threaded through every read, because each worker already owns its encoder.

Both lambdas must change. If only the spectrum one does, chromatograms would silently stay float. The options struct needs a numpress field, and the code that writes each array probably still needs a look, so it picks the right Numpress per array and emits the matching cvParam. Tests should check that refused arrays come out as floats and that taken ones decode within tolerance.